The simulator's panel view writes each device picture out as a PNG, and it hard-codes the picture as 320 by 240 with three bytes per pixel. The same numbers are spelled out again in the raster, the DirectOutput declarations, the web view, the pixel conversion and the fuzzers, each in its own way. If the picture format ever changes, or one copy drifts, the PNG writer will silently reject pictures or write the wrong image. The picture dimensions and sizes should come from one shared place, so every consumer agrees on them.

Right now this file keeps its own kWidth and kHeight, 320 and 240. TopDownRgb, WritePng and PanelView::Picture all compute sizes from them. TopDownRgb flips the bottom-up device rows, swaps blue and red into RGB order, and builds the output buffer as kWidth * kHeight * 3. Picture drops any buffer whose size is not exactly that product. Other parts of the project carry their own copies of the same facts: two row-byte constants in the pixel conversion, kImageBytes in the DirectOutput header, a literal image size in a fuzzer, and a literal 320x240 canvas in another.

I want all of these drawn from one header, output/picture_format.h. It should hold the image width and height, the device row and image byte counts, and the raw header and pixel sizes. This file only needs kImageWidth, kImageHeight, kDeviceRowBytes and kDeviceImageBytes. I could have kept local constants and added a static_assert against the shared ones, but that still leaves two names for one fact. Reading the shared values directly is simpler.

When I rewrite TopDownRgb, the output buffer stays the same size as the input device picture, because the only change is reordering within each row. So kDeviceRowBytes works for both the source offset and the destination offset, and kDeviceRowBytes is also the stride passed to stbi_write_png_to_func. The old code cast to size_t before multiplying. That cast can be dropped if kDeviceRowBytes is a size_t, which it probably is since it comes from the shared header, but I still need to check. If it is an int, then int times row bytes still fits easily at these sizes.

The size guard in Picture keeps its meaning: it accepts only a buffer of exactly one device image. Elsewhere the raster has to take its header and pixel sizes from the shared header, and the web view will publish the picture dimensions to the page. A test should check that a picture of exactly kDeviceImageBytes produces a PNG of kImageWidth by kImageHeight with red and blue swapped and the top row first. It should also check that a buffer one byte short is ignored.